The organiser screen builds its plain lists and its left/right split by hand. It repeats the same frameless, transparent list setup and the same one-pixel separator-coloured splitter handle that the junk cleaner, app manager and scan results screens also copy. These copies can drift apart visually. The organiser should use the same shared list and splitter look as the other screens, with no visible change in behaviour.

Right now `plainList` makes a bare QListView. It sets the object name, removes the frame, turns the horizontal scroll bar off, and applies a stylesheet for a transparent background with no outline. Before the stylesheet, it adds per-pixel vertical scrolling and mouse tracking. The constructor makes a horizontal QSplitter by hand: no collapsible children, a 1-pixel handle, and a stylesheet that paints the handle in `Color::separator`. The junk cleaner and other views repeat that same block, so I am moving these into shared components, StyledListView and StyledSplitter, and switching every call site to them.

In `plainList` I keep only what differs here: ScrollPerPixel and mouse tracking. The name goes to the StyledListView constructor with no top padding, unlike the junk category list, which passes 6. The splitter keeps its object name "organiserSplit", its two panels and its stretch factors. Since the function still returns QListView*, callers don't change. I should check that StyledSplitter defaults to horizontal, as the old code was explicit about it. A test should check that the lists and the splitter still have their object names, that the splitter children cannot collapse, that the handle width is 1, and that the list has no horizontal scroll bar.